The log-kind codes 0 to 5 are hard-coded as magic numbers across the import code and its comments. The "lines end at LF" rule in particular is tied to the literal code 2. One table of log kinds should describe each kind, so that the code, the dialog and the comments cannot drift apart.

Today the comment on AnalyseStandardLog says logType 1 reads lines ending at CR or CR LF and 2 reads lines ending at LF. That repeats what LogLineSplitter hard-codes with `logType == 2`. The dialog keeps its own LogKindCaptions array and a default of 2. The LogReaders comments number the readers 0 to 5. Every place encodes the same mapping separately, so renumbering or adding a kind silently breaks the line-ending rule. The fix is a shared kind table in LogKinds.h. Its rows carry a LinesEndAtLf flag, so the splitter asks FindLogKind instead of comparing against 2.

This header only needs its comment to stop naming codes. It should defer to the rule LogLineSplitter applies for the kind whose code is logType. The code that no kind has is an edge case. FindLogKind returns null for it, and the splitter then falls back to the CR and CR LF rule. A test should check that the Standard code and the StandardLf code give the same lines as before, and that an unknown code behaves like the CR rule.